When "precess to J2000.0" is on, the low-accuracy Sun, Moon and planets are precessed from a fixed 1990.0 (Pluto 1988.0). That is wrong, because their mean motions are tropical, which puts the results in the mean equinox of date. J2000.0 places drift by precession for dates far from 1990.

Right now LowAccuracyPlanet, LowAccuracySun and LowAccuracyMoon treat their output as referred to the equinox of the elements' epoch. With precessToDisplay set, they call Precess from 1990.0, or 1988.0 when body == 9, to 2000.0. The mean motions in these elements are counted per tropical year, and the tropical year is measured against the moving equinox. So the longitudes that come out of Kepler's equation already carry the general precession up to the instant. The place is really referred to the mean equinox of date, and precessing from the epoch gets the start equinox wrong by however many years lie between the epoch and the date.

The fix is to precess from DecimalYear(ut) to 2000.0 in all three routines. For Pluto this also removes the special 1988.0 case. I need to rewrite the header comments too: the file overview, the LowAccuracyPlanet note, the Moon and Sun docs, and the trueLongitude field comment, which should say "mean equinox of date".

A test should take a date far from 1990, with precessToDisplay on, and check that the J2000.0 RA and Dec equal the unprecessed place run through Precess from that date's decimal year. At a date in 1990 the result should barely move from the old behaviour.